Settings files brought over from Windows often spell their names in other letter case, for example TVRSET2.INI where the program asks for TVRset2.ini. Today such a file is not found. Its settings read as missing, and a save writes a second file beside it. Any file whose name matches without regard to case should be the one read and written.

Today pathOf just joins the directory and the requested name. On a case-sensitive file system, a file copied from Windows as TVRSET2.INI is therefore never found, and WriteSetting creates a new TVRset2.ini next to it. I want to keep the exact name when it exists, and I also count a symlink that exists even if its target is missing, so the link-to-a-file-not-yet-there behaviour stays as it is. Only when the exact name is absent do I list the directory, taking all entries including hidden and system ones, sorted by name. Then I take the first entry that compares equal ignoring case. If nothing matches I fall back to the exact path, so new files are still created under the requested name.

I resolve the case inside pathOf rather than in each reader or writer, so reading and writing agree on the same file. When several spellings exist and none is exact, the name sort makes the choice deterministic. The header comments should state the case-blind matching. A test should write TVRSET2.INI, read and write through TVRset2.ini, check that the original file got the new key, and check that no TVRset2.ini appeared.